The sleep messages pick their wording by checking the player's clan against the bare number 4, meaning Johap. A reader has to know that mapping by heart, and it can drift from the rest of the clan code. The clan check should be stated by name. What the player sees must not change.

In sleepSentence, two branches test p.clan against the literal 4. The first sends a rested player outside Johap to the plain restful lines, and rested Johap members fall through to the Johap-blessing lines. The second gives Johap members a coin-flip chance, via drawBelow(game, 2) == 1, of the thanks-to-Johap lines. Elsewhere the clan code is moving to named constants: CLAN_STROGRIM in character setup, CLAN_TITANIA, CLAN_DORVELLITES and CLAN_JOHAP in the score display. So here I use CLAN_JOHAP too, rather than a local constant or a comment, so all clan identity comes from one place.

This is a pure rename of the value. The order of the conditions, the != versus == tests, and the random draw all stay the same. I still need to confirm that CLAN_JOHAP really equals 4, or saved characters would get different messages. A test should pin down that a rested Johap player gets the Johap lines and that a rested player of another clan gets the plain ones.